Our Google Benchmark programs each carry their own copy of the same machinery for reporting the fastest of several repetitions. Every benchmark registers a "min" statistic by hand, and each program defines its own ConsoleReporter subclass that scans for that aggregate, converts time units and records a rate. The copies have already drifted. Some convert the unit, one assumes microseconds, and one reads real time where the others read CPU time. I want the text-rendering benchmark, and its siblings, to share one way of getting the fastest repetition's time, so the per-program code only turns that time into its own rate.

Right now the text-rendering benchmark's `add` lambda registers each benchmark with `kRepetitions`, `MinTime(0.05)`, `ReportAggregatesOnly(true)` and a hand-written `ComputeStatistics("min", ...)`. A local `TableReporter` passes everything to `ConsoleReporter`, then picks out non-error aggregate runs named "min". It scales `GetAdjustedCPUTime()` to nanoseconds and stores `kGlyphs / ns * 1e9` in `g_rates` under the function name. Its unit conversion handles microseconds and milliseconds and treats every other unit as nanoseconds. The blit benchmark has a fuller `TimeUnitNanoseconds` helper that also handles seconds. The scene benchmark's `Collector` reads real time instead and assumes microseconds. Three near-copies with different assumptions is the real problem.

I'll put the shared parts in a `bench/fastest.h` header. `AddFastestStatistic` attaches the min statistic to a registered benchmark, and `FastestReporter` takes a callback that receives the name plus the fastest CPU and real times in nanoseconds. The header owns the unit conversion, so no caller repeats it. Passing both times fits every caller: this file and the blit one use CPU time, and the scene one uses real time. A shared base class that subclasses override would keep the `ReportRuns` boilerplate in every file, and a lambda keeps each rate formula next to the table that uses it.

In this file the callback keeps the `cpuNs > 0` guard before dividing and writes to `g_rates` as before. `PrintTable` keeps reading `g_rates` by name. Error runs and non-"min" aggregates still have to be filtered out inside the header, and its unit handling should cover seconds as well. The blit and scene benchmarks move to the same header. A test should check that a benchmark reporting in microseconds or milliseconds gives the same nanosecond value to the callback. It should also check that error runs never reach the callback.